Stepping backwards through HEVC footage with open GOPs hangs. When I press Left onto a frame that is shown before its keyframe but stored after it, the player waits for a step that never arrives, because running backwards from that keyframe never decodes the frame. The frame index should tell these leading frames apart from ordinary ones, so that stepping back onto one can seek to it at once. Plain H.264 files, which have no such frames, should behave as they do today.

Today the frame index probe asks ffprobe only for each packet's pts_time and the format's start_time. parseFrameIndex collects every stamp, shifts it by the format start, drops the negative ones, sorts them and removes duplicates. Sorting throws away decoding order, and that order is the only thing that shows which frames come after a keyframe in the file but are shown before it. So the stepper cannot know that running backwards from a keyframe will never show those frames.

I am going to request the packet flags as well and read the packets in decoding order before sorting. The keyframe is the last packet whose flags start with K. Any later packet with an earlier stamp leads that keyframe. Those stamps go through the same offset, drop, sort and dedupe as the starts, so both lists stay on the same clock. The parser will return both lists. The probe's indexed signal will carry the leading list next to the starts, and the loader will pass it on through framesListed into the stepper's setFrameList. The stepper will then seek onto a leading frame instead of running backwards. Keeping the flag check inside the existing parse loop seems better than a second ffprobe pass.

For the test, I will index the real HEVC clip and expect 90 starts and a non-empty leading list. Every leading stamp must be an actual listed frame past the first, and none may fall on the keyframes that come every 12 frames. The 120 fps clip stands in for plain H.264: its starts must be non-empty and its leading list empty, so nothing changes for files without open GOPs. The same spy collects both results, in order.